The test sources don't follow the project's formatting style. Access specifiers are indented, and some long assertion lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter reports no differences and future diffs stay clean.

In this test file, the `Connect` fixture writes its `protected:` specifier indented by two spaces. It should use the flush-left form, the way `Locks` already does. The `InconsistentFileLogsTheNameLiterally` test also has one `EXPECT_EQ` whose expected log string makes the line too long. Neither issue is a logic problem. They are just drift from what the formatter would produce, and the same drift probably shows up in the neighbouring test files: aligned trailing comments, split string literals, wrapped vectors.

I will apply the formatter's output and not hand-edit, so that the result matches it exactly. The access specifier goes flush left. The long assertion breaks after its first argument, with the string aligned under it. The string literal itself has to stay byte-for-byte identical, including the `%s` and `%d` sequences the test relies on. Because nothing semantic changes, no new test is needed. The existing suite should simply pass unchanged, and the formatter check should come back clean.